The split command notices a stop signal only by checking a flag on a 50 ms timer while its event loop runs. The loop wakes repeatedly for nothing, and Ctrl-C is seen late. The command should react as soon as a signal arrives and stop its encoding tasks once. It should also handle a signal that came before the wait started.

Right now RunSplit starts a QTimer with a 50 ms interval before loop.exec(). On each tick it checks StopSignalReceived() and, the first time that is set, marks interrupted and calls encoder.StopTasks(false). The transcode command does the same. Meanwhile the CLI support code already has a pipe-driven watcher: the signal handler sets a flag and writes to a pipe, and a QSocketNotifier wakes the loop. That watcher is private to one source file, though. I'll move TInterruptWatch into the header, with a deleted copy constructor and an out-of-line destructor, since QSocketNotifier is only forward-declared there. Then split and transcode can both use it and drop their timers and the QTimer include.

In RunSplit the watch lives in the same scope the timer did, and after exec I read interrupted from watch.Interrupted(). Its constructor runs Check() once, so a signal that arrived before the loop started still stops the encoder. Check() also guards FStop, so StopTasks runs at most once. exec is still skipped when runEnded is already true; the early Check covers that path too. A test should send SIGINT during a split and confirm StopTasks runs exactly once and the interrupted status is reported. Sending the signal before the loop starts should give the same result.